The quota computed by the "+" calculation key can come out one cent off, because the base times the rate is done in binary floating point before rounding to two decimals. Tax quotas have to match exact decimal arithmetic, so half-cent cases must round the way a person would expect.

F_CALCU unbinds '+', then stores round_half_away(base * rate, 2) in the quota variable and calls recalc if one was given. Because base and rate are both doubles, a rate such as 0.21 or 0.10 cannot be represented exactly. A product that should sit exactly on a half cent can land just below it, and round_half_away then rounds it the wrong way. I plan to make the rate parameter an rt::Decimal and do the multiplication as rt::Decimal(base) * rate. That needs the decimal.h include, and it probably needs a round_half_away overload that takes a Decimal. I leave base as a double, which keeps the change small. Converting it with rt::Decimal(base) only helps if that constructor turns the double into its shortest decimal form; I still need to check this.

Every caller that passes a literal double rate now has to pass a Decimal built from a string or an exact value. Otherwise the same error comes back. I also need to check that vars().set accepts whatever the Decimal rounding returns. A test should use a base and rate whose exact product ends in a half cent. It should assert that the stored quota is rounded away from zero, and it should cover a negative base as well.